When the program is killed in the middle of writing a skin, the working folder can keep a stale lock and leftover temporary or backup files. The next run should reliably take the folder, and it should clean up that debris. That way an abnormal exit never blocks or clutters later editing.

Today the workspace holds a QLockFile on the working folder. It is taken in LockWorkingFolder, which throws when another running copy holds it. A QLockFile is a file whose staleness has to be judged after a crash, so a dead process can leave something that looks like a live holder. I want a lock that the system itself drops when the process ends, however it ends, so I am using an flock() on a file in the folder. I wrap it in a private nested FolderLock class, which the header only forward-declares and the source file defines. That lets the header stop forward-declaring QLockFile, and lock_ becomes a unique_ptr to FolderLock. The FolderLock outcomes distinguish a lock taken, a lock held by another copy, and a lock that is unavailable.

Once the lock is held, nothing else is writing there, so LockWorkingFolder is the right place to remove stray files. These are temporaries named for a rename, plus the .N.gif.previous backups. The header comment on LockWorkingFolder has to say this. Tests should pin down three things. A second holder is refused. The lock is free again after its holder goes away. Stray temporaries and backups are removed, while the skin files themselves stay untouched.